Several reports each spell out their own test for "this value read from the engine is blank," and they don't agree. For example, the ticket-count revenue column checks only Null or Empty and misses the empty text the engine hands back for a Null column. One shared, consistent notion of "no value" is wanted so that blank amounts print empty everywhere.

In the monthly report, the miscellaneous-receipts cell treats a value as missing when it is Null, Empty, or a string whose text is empty. TenThousandths carries the same three-way test inline. The ticket-count report, though, tests only isNull and isEmpty on RevenueAmt. So when the engine hands a Null sum back as "", that report formats it as a zero currency amount instead of leaving it blank. The fix is to pull the test into one helper, IsNoValue, declared next to TenThousandths. Then TenThousandths, RptMonthly and RptTicketCount5 all call it, and none of them drifts again.

In RptMonthly the behaviour stays as it is, because its expression already matched the helper. The column > 1 rule for blanking is untouched. A test should feed Null, Empty, an empty string and a real amount into both reports. Only the real amount should print, and an empty-string revenue should come out blank in the ticket-count report rather than as zero. Other reports probably have similar ad-hoc checks, and those still need a look.